The interlocked-argument draw test only ever receives original_value into a variable of the destination element's own type: an int for int resources, a uint for uint ones. HLSL lets shaders pass a variable of the other signedness as the out parameter, and the returned bits should be identical. That path is not covered, so a translation that mishandles a signed/unsigned mismatch on the original-value output would go unnoticed. Each kind and argument combination should also be exercised with the original value taken in a variable of the opposite signedness, expecting the same stored words.

Today pixelSource builds, for each operation that has an original value, a local declared with the same type string used for the resource ("int" when k.isInt, otherwise "uint"). The shader passes it as the last argument of the interlocked call and stores it 32 elements on. The cases cover every kind crossed with every argument, but the declared type of that local always matches the element type. So the signed/unsigned conversion on the out parameter is never exercised, and that is a plausible place for a compiler or translator to go wrong.

I want a second variant of every existing case in which the local is declared with the other signedness. The cleanest way is a boolean on Case, passed into pixelSource. There the original's type name becomes "int" when k.isInt differs from the flag, and "uint" otherwise. Only the original variable's declaration uses this type. The resource declaration, the argument literals and their suffix, and the call itself stay as they are. An alternative is to add new Kind entries, but kinds describe the resource, and this is a property of the shader variable, so it belongs on the case. Duplicating arguments would be wrong for the same reason.

The expected words should not change. The original value is the same 32 bits whichever signedness holds it, and the store writes those bits back into the element type. So resultWord and the verification can stay untouched. If the variant fails while the matching-type case passes, the fault is in the out-parameter conversion. The stored value probably goes through an implicit conversion back to the resource's type. For int and uint that is a bit-preserving reinterpretation, which is what the test relies on. I should still check that store does not insert anything type-dependent.

The case generator nests a loop over false and true inside the existing two loops, which doubles the instantiation count. The name generator appends "OriginalOfOtherType" for the flagged cases, so the existing names remain unchanged and the new ones stay unique. The header comment also needs to say that originals may be taken in a variable of the other signedness with the same bits. The test should pin down that, for every kind and argument, the stored originals and final values match the computed expectations in both variants.